The test that checks that no configuration file of the library is opened breaks when the build tree, or $TMPDIR, lies below /tmp. It runs the program in a private, empty /tmp, and only the test's own working folder is brought back into it. So the program, its message catalogues, the example input and the temporary folder vanish from the run's view, and the test fails for reasons that have nothing to do with configuration files. The test should pass wherever the build and temporary folder live, and it should still see only its own FIFOs in /tmp.

Today `PrivateTmpWithFifos` takes one path, `work`, which is the test's folder below /tmp. In the child it unshares the mount namespace and makes the mounts private. It holds `work` open with `O_PATH | O_DIRECTORY`, mounts a fresh tmpfs on /tmp, recreates `work` and bind-mounts the held descriptor back through /proc/self/fd. The held descriptor matters because a mount taken from another namespace cannot be bound. Anything else below the real /tmp disappears under the tmpfs. That is fine on a build tree elsewhere, but not when the build directory is under /tmp, as CI sandboxes often arrange. Then `VE_TEST_PROGRAM`, `VE_TEST_CAT_DIR` and the example file `medatlas_timeseries.txt` all become unreachable. The same goes for a $TMPDIR under /tmp, which the program may well use.

I could drop the private /tmp and plant the FIFOs in the real one, but the test needs /tmp to hold nothing but its FIFOs. I could also bind the whole real /tmp back somewhere, but that defeats the isolation. So I generalise the one path into a list of needed paths. For each one I take the folder directly below /tmp that contains it, with a small helper `FolderBelowTmp`. It returns "" for anything not starting with "/tmp/", and when there is no further slash it returns the whole path. Binding the top-level folder, not the exact path, keeps the mkdir to a single level on the fresh tmpfs. Several needed paths often share that folder, so I dedupe before opening. Empty results are skipped, which covers a path outside /tmp and an unset $TMPDIR, passed as "".

Ordering matters. Every folder has to be opened before the tmpfs hides it, and then created and bound after. I keep the (folder, descriptor) pairs in a vector. A failed open, mkdir or bind now ends the child with a new status, 96, separate from 99, which stays for when the namespace itself cannot be made. That way a sandbox without namespaces can still be skipped, while a bind failure points at the real problem. How the caller reads 96 still needs a look; it should probably count as a failure, not a skip. The check is purely textual, so a build reached through a symlink into /tmp, or a relative TMPDIR, would not be noticed. That is probably acceptable for now.

In the test, the `needed` list is built outside the `prepare` lambda and captured by reference. It holds `work`, the program, the catalogue folder, the example and `getenv("TMPDIR")`. That keeps allocation out of the forked child as far as possible, and it reads the parent's environment. `<cstdlib>` is needed for `getenv`.

A test should pin down that the run still passes with the build tree under /tmp and with TMPDIR set to a folder below /tmp. It should also check that /tmp inside the run holds only the FIFOs and the bound folders, and that the existing result is unchanged: no configuration file of the library is opened.